The registry store's write path decides whether a change makes the on-disk start snapshot wrong by holding a raw pointer into the snapshot file object's cached copy, and it has to null that pointer by hand every time the file is removed or a write ends. That splits one piece of state across two classes, and any missed reset leaves the store pointing at a cached snapshot that has been dropped. The snapshot file object should own that whole check. Writers should only report which key they change, and behaviour must stay the same.

Today GuardSnapshotForWrite takes the snapshot lock and, when it gets it, stores the result of m_snapshotFile.Watched() in RegistryStore::m_watched. Watched() returns either null or the address of the parsed snapshot inside the file object's std::optional. NoteChange and NoteNewChild test that pointer against Watches or WatchesChildrenOf, call Remove and null the pointer. RunWrite nulls it again before unlocking, and the branch where the lock cannot be used nulls it after removing the file. So the store keeps its own copy of "is there a snapshot, and what does it watch", and that copy can disagree with the file object.

The weak spot is RegistrySnapshotFile::Remove. It resets the optional, which destroys the snapshot the store's pointer refers to. The store stays correct only because it nulls m_watched wherever it calls Remove itself. That holds for the calls in this file, but it is an invariant held by convention across two classes. Anything that removes the file through the file object while a write is running would leave the store with a dangling pointer. I have not checked every caller of Remove, and I would rather not depend on that.

The cache already lives in RegistrySnapshotFile, with m_watched and the inode, change time and size it came from. So I am moving the checks there. Watched() becomes ReadWatched(), which only refreshes the cache, and RemoveIfWatched and RemoveIfWatchesChildrenOf do the test and the removal together. The store's pointer, NoteChange, NoteNewChild and every manual reset go away. The call sites in CreateKeyInStore, DeleteKey, DeleteTree, SetValue and DeleteValue call the file object directly, keeping their position before the statement that commits the change. The comment explaining why removal comes first moves to where the snapshot is read. I am also grouping inode, change time and size into a small comparable stamp, so the "same version of the file" test is a single equality.

Edge cases matter here. Previously a damaged file led Remove to clear the inode, while the change and size fields were never reset. Now the stamp is recorded before Remove runs, but Remove empties the optional, and the cache is reused only when the optional holds a value, so a damaged file is never taken as cached. When stat fails the optional is cleared and the checks do nothing. In the no-lock branch Remove clears it too, so the later checks also do nothing. Because the cache is not cleared at the end of RunWrite, a later write relies on the stamp: a rename by another process brings a new inode, and a rewrite in place a new change time or size, so either forces a reread. Retries within one write call GuardSnapshotForWrite again, probably each time, and refresh the same way.

Beyond this file, the header loses the two private helpers and the m_watched member. The snapshot file header gains the new declarations and the stamp, and Remove no longer touches a separate inode field.

Tests should cover these cases. Setting or deleting a value of a watched key removes the snapshot, and doing so on an unwatched key leaves it in place. Deleting a watched key, alone or inside a tree, removes it. Creating a direct subkey under a parent whose children are watched removes it. A damaged snapshot file is removed the first time a write reads it. A snapshot replaced on disk between two writes is read again, not taken from the stale cache.